The chart series code, and the sources around it, do not follow one consistent formatting style. Some lines run well past the column limit, include lists are in no particular order, and the same kind of construct, such as a template header, is laid out differently from one place to the next. This makes diffs noisy and reviews slower, and it invites arguments about style. I want these files brought into line with the project's formatter style, with no change in behaviour, so that running the formatter later finds nothing to change.

As the file stands, several statements in the series drawing code run past the column limit. These include the ternary that appends a pixel point or a NaN pair in `TSampleSeries::viewPoints`, the `fillRect` call in `TMyLineSeries::drawLegendIcon`, the `drawRect` call in `TMyBarSeries::drawSeries`, the `base` colour choice in `TMyPieSeries::drawSeries`, and the `SetTypes` signature. The `forStretches` call in `spanRects` packs a whole lambda onto one long line. The template header of `forStretches` sits on its own line, and `base/Parallel.h` is included after the `chart/` headers, out of alphabetical order. None of this is a bug. It just shows that the files were formatted by hand and not by a single tool.

The cause is that nothing enforces a style, so each edit drifts a little. I could fix the worst lines by hand. That would leave the next edit free to drift again, and it would not give reviewers a mechanical answer to "is this formatted right". Running the project's formatter over the affected sources, and accepting its output as it is, gives a result that can be reproduced and checked. That is why I let the tool decide things like putting `template<typename F>` on the same line as the function, and breaking the lambda body of `forStretches` onto its own lines, even where I might have chosen differently.

The change has to be purely cosmetic, so I need to check the spots where formatting can change meaning. Reordering includes is the main one. `chart/view/Series.h` stays first, as the file's own header, and `base/Parallel.h` moves ahead of `chart/ChartLogic.h` and `chart/PixelCover.h`. If any of those headers quietly relies on another being included first, the new order would break the build. The build itself will tell me, and a failure would point to a header that needs its own include. The same goes for the matching header, where `<memory>` now comes before `<qcustomplot.h>`.

The other files change with this one. The series header gets its aligned trailing comments and a wrapped `SetTypes` declaration, which has to stay identical in parameters to the definition here. The chart widget gets its wrapped legend and wall drawing, and the test file gets its sorted includes. Sorting the test's includes also probably gets rid of a `QRandomGenerator` include that appears twice there. The formatter writes `struct sigaction handler {}` with a space, which is only how the tokens are laid out and does not change meaning, so I leave it as the tool writes it.

I do not touch logic while doing this. Mixing real edits into a reformat would hide them among hundreds of whitespace changes. Every expression keeps its operands and order. For example, the `std::isfinite(p.value)` test still picks between the mapped point and `QPointF(qQNaN(), qQNaN())`, the bar rectangle is still `normalized()`, and the pie colour still falls back to `mPen.color()` when the brush is invalid or `Qt::NoBrush`.

For verification, no new test is called for, because behaviour must not move. The existing chart tests, including the ones that rasterise PDF output and compare images, should pass as they did before. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the property worth pinning down, probably as a format check in the build or in review, so the drift does not come back.